The AI lap tests load the demo track through a race class that lives under the Pelvor game's sources as PelvorDemoRace. The tests only need a plain loader for the generated demo track, so they should not depend on Pelvor's game code. They should use a track race helper kept with the test tools, so the tests build and run without Pelvor's sources.

Right now this test file includes "Pelvor/PelvorDemoRace.h". The Drive() helper of AIDemoTrackLapTest and the roof-respawn test each build a PelvorDemoRace and pass it to LoadRace or call Load on it with the PelvorDemoData scene and ini paths. The class loads the track, places a camera along the ring, updates and renders. None of that is specific to Pelvor. Its home under Pelvor ties the test tree to the game's sources.

I am moving the class into the test tools as DemoTrackRace, in tests/tools/DemoTrackRace.h. In this file that means swapping the include and the two local declarations. The shared fixture's LoadRace signature has to take a DemoTrackRace&, and the vehicle lap test and the scenery test need the same rename. DescribeFrame is dropped in the move, so I should check that nothing still calls it. The PelvorDemoData constants stay as they are, since they describe the data and not the loader. Nothing in the behaviour changes, so the existing lap and respawn tests are the check. They should still load the track, lap it the same way twice, and respawn an opponent that ends up on its roof on the ring, facing along it, so it drives on.